The record tab's Browse tests spend a whole fixture on leaving the file selection window without choosing a file, and that test starts from a placeholder typed into the box. The Browse behaviour should be covered in one scenario instead: choose a package, then open the window again and leave without a file. The box must still show the chosen package, and the cursor must be back to normal.

Right now there are two fixtures. TheChosenPackageGoesIntoTheBoxAndItsHistory picks a package through the selection window. It checks the box, Converter0, the cursor and that no messages appeared. LeavingWithoutAFileHandsNothingBack starts fresh. It sets the edit text to "kept", clicks Cm_BMsiFile and triggers M_Exit. It then checks that the window is gone, the text is still "kept", Converter0 is empty and the cursor is an arrow. The other test files are being trimmed the same way, folding small cases into the scenarios that already set up the state. Each fixture here opens the converter and a selection window, so a separate one for the exit path probably costs more than it adds.

I'll continue the first test after its checks. I click Browse again, assert that Selection() is non-null, trigger M_Exit on it and process events. Then I expect Selection() to be null, the box still to read "C:\Packages\App.Msi" and the cursor to be Qt::ArrowCursor. A real earlier choice is a better baseline than a typed placeholder, because "hands nothing back" now means a genuine entry is not overwritten. I drop the Converter0-is-empty check, since that no longer applies once a package has been stored. I call Selection() twice instead of keeping a local pointer. The QLineEdit include goes, since the test probably no longer needs it. The header comment gets a note that leaving without a file changes nothing.